The list models behind the company window's group, questionnaire and profile columns store their records as untyped pointers. Every handler that reads a selected row has to cast the pointer back to TGrupo, TCuestionario or TPerfil by hand. The membership editor does the same. Nothing stops a list from getting a record of the wrong kind, and nothing catches a wrong cast. I want each list to know what kind of record it holds, so that putting in the wrong kind fails to compile and reading a row gives back the right type without a cast. Behaviour should stay as it is now.

Today TChildWin keeps three TListaRegistros pointers, modeloGrupos_, modeloCuestionarios_ and modeloPerfiles_. crearColumna builds each one. The models are filled from an entradas helper that produces vectors of QString paired with void*. The modify, view, delete and print handlers for each column call registro(fila) and static_cast the void* to the concrete record type. That happens in about nine places in this file, and the membership code does the same with static_cast<Otro*>. The compiler checks none of these casts. If a profile pointer ever ends up in the group list, the cast quietly gives a bad TGrupo and things go wrong at a distance.

The cause is that the model has no type. Its API of llenar, agregar and registro is written in terms of void*. So I am splitting it in two. TListaRegistros keeps what all lists share: rowCount, data, quitar, cambiarTexto, texto, contiene, the collation and the sorted storage. It now holds TRegistro* in place of void*. Its constructor and the raw fill, add and read calls become protected. A final template TListaDe<T> on top adds the typed public llenar, agregar, registro and entradas. It static_asserts that T derives from TRegistro. The single static_cast from TRegistro* to T* lives in TListaDe::registro, where it is correct because only T* values could have come in.

I considered templating the whole model. That would put the sorting, QCollator and Q_OBJECT code in a template, and Q_OBJECT does not work in templates. A thin typed layer over a non-template base avoids that, and it keeps the moc-generated class as it is. Simply swapping void* for TRegistro* would not be enough either: the casts at the call sites would remain and still be unchecked.

In this file, crearColumna becomes a member template over T so it can construct a TListaDe<T>. The header has to declare it as a template and forward-declare TListaDe in place of TListaRegistros. Because the template is defined and instantiated only inside this source file, keeping the definition here is fine. The three members change to TListaDe<TGrupo>, TListaDe<TCuestionario> and TListaDe<TPerfil>. The entradas helper that works on vectors of unique_ptr<T> now returns typename TListaDe<T>::Entradas. The cast sites turn into plain TGrupo*, TCuestionario* or TPerfil* variables, or a direct dereference of registro(fila).

In the membership code, the free entradas(const TListaRegistros&) function goes away in favour of the new entradas() member. The loop in agregarTodos can then bind Otro* directly. The disp and asoc vectors in abrir take the typed Entradas. Other users of TListaRegistros or its old public llenar, agregar, registro or filaDe probably exist elsewhere and still need a look, since those are no longer public on the base and filaDe is gone. Anything that constructed TListaRegistros directly will now fail to compile. That is intended.

For edge cases, llenar now copies into a vector of TRegistro* pairs, which costs one extra pass when a very large company loads. It moves the QStrings, so that pass should stay cheap, but it is worth watching against the 100,000-questionnaire case. Sorting, quitar and cambiarTexto are untouched. A test should fill a TListaDe<TPerfil> and check that registro(i) returns the same pointers in sorted order. It should also check that agregar places an entry in its sorted row and that entradas() round-trips through llenar. A compile-time check should confirm that passing a TGrupo* to a TListaDe<TPerfil> is rejected.